Every rule context the generated parser builds still allocates its list of children from the general allocator. That list grows one child at a time and is freed with the context, so each parse spends time allocating and reallocating small vectors, even though the context objects themselves already come from the per-thread node pool. Each thread should reuse the storage of freed contexts' child lists for the next contexts it builds. The memory a thread keeps this way must stay bounded. Under AddressSanitizer, any use of a kept list must still be reported.

Today PooledContext only swaps in operator new and operator delete so that context objects come from NodePool's per-thread free lists. It inherits ParserRuleContext's constructors as they are. The `children` vector inside each context still allocates normally. Because it is filled one child at a time, a context with a few children probably reallocates several times, and all of that storage is freed again when the tree is destroyed. That churn is what I want to remove. Keeping the context blocks themselves is already solved.

I will make the pool keep vectors rather than raw byte blocks. The runtime holds children as a std::vector of ParseTree pointers, and moving a vector hands over its buffer without copying. So a context's constructor can move a kept vector into `children`, and its destructor can clear `children` and move it back. The other approach the code suggests is a custom allocator for the vector, but the runtime fixes the vector's type, so that is not an option. Routing the buffers through the existing byte lists by size would mean reaching into the vector's internals.

The bounds matter. A thread keeps at most kNodePoolChildLists vectors, and none with capacity above kNodePoolLargestChildList, so one unusually wide node can't pin a large buffer. A vector with no capacity isn't worth keeping either. When a list is given back, it must end up empty whether it is kept or not. I will reserve the thread's holding vector once, up front, so that pushing a list back never allocates inside a destructor. If the thread's lists are already gone, giving a list back just lets it free normally, and taking one leaves the vector without storage. Under ASan I poison a kept buffer's whole capacity so that a write through a stale pointer reports use-after-poison. I unpoison it when it is handed out, and again when the thread's lists are destroyed, because the vectors' destructors then free that memory.

Some things need care. Every context takes a kept list whether it gets children or not, which is fine. A list that someone took but never filled has capacity, so it goes back. That means the number of kept lists settles once a parse has found one for each of its contexts. The header also has to pull in <vector> and declare the new entry points. The comment at the top of the header should describe the second kind of thing the pool keeps.

For tests, I want one that pins the bounds on a fresh thread. An empty list isn't kept. An oversize list is emptied but not kept. Giving back more lists than the cap leaves exactly the cap kept, and taking one returns an empty list with capacity that can be filled. An ASan death test should write through the data pointer of a list after giving it back and expect use-after-poison. In the reuse test, repeated parses of the same text should keep a nonzero number of lists that never shrinks from round to round and eventually holds steady.